Every view whose alpha is below one is drawn into an offscreen group and then composited. The group surface is as large as the visible area, and it is cleared and composited on each draw. For the common case, a view that is just a translucent background with no subviews, content, border or shadow, this is wasted work. That matters when many such views are on screen or are animating. I want these plain views drawn more cheaply. Their output must stay visually identical to the grouped result for solid, translucent and pattern fills, including with rounded corners.

Right now drawView applies the presentation transform and then sets group to alpha < 1. If that holds, it calls cairo_push_group, draws the background, border, shadow, content and subviews, and composites the result with the view's alpha. The group is correct for any view, because overlapping parts inside it must not show through each other. The price is an intermediate surface the size of the visible region for every translucent view, even when that view paints only one shape.

When a view paints nothing except a single fill of its rounded background, compositing that one fill at alpha gives the same pixels as filling it directly with its paint scaled by alpha. There is nothing inside it to overlap. fillPath already accepts an opacity argument, which is currently always passed as 1. So I can pass alpha there and skip the group whenever the view is known to draw one fill.

The difficulty is deciding "draws one fill" correctly. Any subview, a border (borderWidth > 0) or a shadow (shadowOpacity > 0) adds a second thing that could overlap the background, and so does any content that drawContent paints. I'll add a hasContent predicate that lists the same types drawContent handles: Label, ImageView, ActivityIndicator, VideoLayerView and WebView. I'll add a comment saying it must be kept in step with drawContent, because a new content type that is missing from the list would be wrongly flattened. The conditions are written as !(x > 0) rather than x <= 0 so that a NaN width or opacity counts as nothing to draw. I should check that this matches how the border and shadow code treats NaN. A view with no background also ends up on the fast path. It just draws nothing, which is what the group would have composited anyway.

Other options the code suggests are weaker. I could keep grouping but clip the group to the fill's extent. That still allocates and composites a surface. Or I could skip the group for views with no subviews but keep border and shadow. That breaks overlap semantics, because the border stroke would double-blend over the translucent fill. Limiting the shortcut to the single-fill case is what makes it exactly equivalent.

Fills are the edge case. For a pattern or gradient, the opacity has to scale the whole paint, not only a flat colour's alpha. A colour that is already translucent must multiply with the view's alpha. Antialiased rounded edges should match up to rounding, because the mask coverage is the same in both paths.

The test should draw each configuration twice. The first draw is the plain view. The second adds a 1×1 empty subview, which forces the group path. The test then compares every pixel within a tolerance of one per channel. It should cover opaque, translucent and gradient fills at two alphas, with corner radius 9 and a fractional origin so edges are antialiased, over a partially coloured backdrop so blending is visible. I'll use SCOPED_TRACE and ASSERT to report the first differing pixel. While editing the test file, I'll also tidy a few over-long lines and aggregate initialisers to formatter style.